The About box's credits do not list libsndfile. The program now uses it, since a take can be exported as audio, for example to a FLAC file. libsndfile is LGPL, and its author, Erik de Castro Lopo, should be credited next to the other libraries so the licence notices stay complete.

showAbout in MainWindow builds the credits from one translatable string. It lists Qt, FluidSynth, labsupport, RtMidi and miniaudio, ends the list with "and miniaudio", then gives the sound bank name through %2 and the Arturia trademark notice. The new take export can write FLAC as well as WAV, and libsndfile probably does that encoding. Its LGPL licence means it should be named like the others. I am adding it inside the same sentence: RtMidi and miniaudio become comma-separated, and libsndfile (LGPL) by Erik de Castro Lopo takes the final "and". A separate line would stand apart from the other credits.

The string is the translation key, so existing translations of it will no longer match. They probably need updating, or they fall back to English. The help-menu test builds the expected text from the same literal, so it has to change word for word, including the spaces where the literal is split. The test should pin down that the exact English text, with the URL and bank name filled in, appears in the About box.